In the deal presentation, the base payment line is drawn at a fixed bold size and gets clipped or overflows when its text is longer than its label, as with large amounts or long wording. The line should shrink just enough that it always fits its width, staying as large as possible up to its normal size. The price lines already adjust this way.

Today layOutPayments sizes only the price lines. When there is more than one line, it collects every package's priceLinesOf into one list. It then starts at kTermLineSize and steps down by half a point, stopping at 7, until every line's horizontalAdvance in the bold windowFont fits the first price line's width minus ui::tw(300). The base payment line gets nothing like this, so long text overflows its label. I want the same shrink-to-fit for m_basePaymentLine. I could copy the lambda, but that would leave two copies of the same loop. Instead I'm pulling it into a helper in the anonymous namespace. It takes the lines, the width and the largest size, and returns the bold font. The price-line path then calls it with the same inputs it uses now, so its behaviour shouldn't change.

For the base payment line I pass a one-element list holding m_page.basePaymentLine, the label's own width, and 10 points as the ceiling. The 7-point floor stays, so very long text can still overflow at the smallest size. That's acceptable, and better than unreadable text. The label's width has to be settled before this runs, which I still need to confirm from the layout order. A test should check that a short base line keeps 10 points and that an overlong one drops to a size that fits, never below 7.